Values in the run settings file that are not of the right kind are taken without any complaint today. A TRUE/FALSE key with "yes" in it just reads as false. Numeric keys such as TYPE, LOGTYPE or the rounding keys, or a script tick under [SCRIPTS], probably fall back quietly when the text is "4 ; PostgreSQL", "30s" or "2.5". The run then goes ahead on settings the user never meant. Loading should instead stop with a message that gives the key, the value and the section, and asks for the file to be corrected. Empty or missing values keep their defaults.

ReadKey sends Integer rows to the generic ReadSetting with TSettingKind::Integer. TrueFalse rows are read as text, trimmed, and compared with "TRUE", so any other text becomes false. Script ticks under [SCRIPTS] go through TSettingKind::Boolean with a default of "1". How the generic reader handles unparsable numbers still needs a look. Either way, nothing here reports a bad value, so a typo or an inline comment can quietly change how the run behaves. ReadRoundingSection and the run-lock timeout read their integers the same generic way.

Rather than make the generic ReadSetting strict for every caller, I want two narrow readers next to ReadDaySetting. ReadWholeNumberSetting and ReadTrueFalseSetting will trim the value, return the caller's default when the value is empty, and otherwise either parse it or throw. The thrown message reads "The setting KEY=value in [SECTION] is not a whole number" (or "TRUE or FALSE") followed by "; correct it in the settings file". ReadKey then passes each row's default as a typed value: std::stoll for integers, which is fine because the defaults are constants, and SameText(row.Default, "TRUE") for flags. A script is ticked when its whole number is not zero. Day keys stay on ReadDaySetting, and Text rows stay on the generic reader. ReadRoundingSection and LockSettingsRun move to the whole-number reader so those keys are checked too. Both call StrToInt64Def on their default constants, which is why the Format header comes in.

The test should check the exact message for several cases: an integer followed by a comment, plain words, "30s", "2.5", a rounding key in a script section, "yes" as a flag, and "sim" as a script tick. It should also confirm that empty TYPE and HASENCRYPTION values give the defaults, and that " 2 " reads as 2 once trimmed.